When one channel's bypass changes on a slot that is linked in stereo, the other channel is set right away, on whatever thread made the change. That thread may be the host's audio thread. The host then hears of the follower's change from that thread, and the follower's change is sent back to the first channel. If one channel is automated while the other is clicked, the two channels can end up with different bypass values.

What is wanted:
- The channel changed last decides the bypass for both channels.
- The other channel follows on the message thread, and the host is told of it there.
- The follower's change is not echoed back.
- The audio thread still never allocates.

Today `parameterChanged` handles a bypass change on a linked slot by calling `setParameterNotifyingHost` on the other channel inline. The comment there notes that this calls the function again for that parameter. Switching the link on in stereo does the same for channel 1. `parameterChanged` runs on any thread, the audio thread included, so the mirror and its host notification happen there. The re-entry into `parameterChanged` is also what sends the follower's change back.

With two threads writing opposite values to the two channels, each inline mirror can overwrite the other thread's latest write, and nothing guarantees the channels agree at the end.

I want the bypass change to only record a request per slot: which channel it came from, with the last writer winning. On the message thread the request is applied from an async update. Off the message thread, posting could lock and allocate, so the latency watch's timer picks the request up instead. Applying it copies the source channel's current bypass to the other channel, and notifies the host from the message thread.

To avoid an echo, I mark which slot and channel is being mirrored while I set it. A bypass change is treated as the mirror only if it is for that target and arrives on the message thread. A real host change to that same channel from another thread, made meanwhile, still counts and gets mirrored.

I considered keeping the inline call and adding only a recursion guard. That fixes the echo, but it leaves the host notification on the audio thread, and it leaves two threads racing each other's mirrors. Deferring the mirror to one place, reading the source's value at apply time, settles both.

There are edge cases:
- A state restore on a host thread holds `loadLock`, so the apply step should only try the lock and retry on the next tick, not block the message thread.
- `dropQueuedWork` must clear the pending mirror requests, like the other queued work.
- Knobs such as input level are not mirrored; a linked channel 1 just plays channel 0's settings.

The tests should pin these cases down:
- A single change on either channel yields exactly one change per channel, with both channels at the new value.
- Three changes ending on one channel leave both channels at the last value, with two logged changes per channel.
- Each case holds both when the changes come from the message thread and when they come from a separate thread standing in for the host.
- The follower's last logged change carries the right value and arrived on the message thread.

I'll record these through a processor listener, since that is what a VST3 wrapper sees.

A stress test runs two threads for 5000 rounds each, writing opposite bypass and input-level values, while the message thread pumps. Afterwards the bypasses must agree, and so must the slot's `isBypassed` for both channels. The input levels must keep their own last values, 7.5 and 2.5 raw, showing they were not mirrored.

Finally, the existing no-allocation test calls `parameterChanged` from the test's main thread. With the new code, a call on the message thread may trigger an async update, which is allowed to allocate there. So that test should run its loop on a thread of its own, standing for the audio thread, count allocations there, and check the counts after joining.